Hour counts, and other whole numbers such as the dashboard's summary hours, are shown as raw digits like "2496", while money amounts group their thousands the French way. Large hour totals are hard to read and look inconsistent next to the amounts. Whole numbers and hours should group thousands exactly as money does, including negative values and the 64-bit extremes.

Right now the only grouping is buried in groupedTwoDecimals. It walks the integer part of a fixed two-decimal string and puts a narrow no-break space (U+202F) before each group of three that follows other digits. Whole numbers bypass it entirely and go through QString::number, which is why the dashboard's summary row shows hours ungrouped. I'll pull that loop out into a helper that groups any run of digits, and have both the two-decimal path and new whole-number formatting call it. That gives identical separators without going back to QLocale, whose formatter is slow on long lists. Negative values need care. Negating qint64's minimum overflows, so I'll compute the magnitude in quint64 and prepend the minus sign myself. Hours are the grouped number plus " h".

The test should compare the separator with the one formatMoney(1000) puts in, so the two formats cannot drift apart. It should cover 0, a value under a thousand, 2496, -1000, a nine-digit value, and the qint64 minimum. The dashboard test that expects the stored hour limit needs to expect the grouped form, while days stay as counted.